Several RTF test files each carry their own copy of a "read as the program's editors do" helper, and the copies have drifted. Some keep hidden text and leave link paths alone, some only keep symbol fonts, and one also fails when the reader drops content. Tests should read RTF exactly as the editors do, from one shared definition.

Today each test file builds its own reader. It casts `RTFReadProperties()` to `TRDRTFReaderProperties`, turns off some of `SetSkipHiddenText`, `SetConvertSymbolFonts` and `SetBasePathLinks`, and loads the bytes through a `QBuffer`. The table tests skip the null check on the cast, and the marks fixtures use a `static_cast`. The list and marks copies change only symbol-font conversion. So the same RTF can read differently depending on which test reads it, and that weakens the round-trip checks.

I'll put one reader in a shared header and give it all three editor settings and the null check. The marks fixtures can pass `Rtf.toUtf8()`. This links-and-bookmarks file also requires `DroppedContent()` to be empty. Rather than add a flag to the shared reader, I'll give it a separate "whole" variant so that requirement keeps its own name. The local `ReadRtf` wrappers stay, so test bodies don't change. The list and marks tests now read hidden text and link paths differently than before, so those tests need a run to confirm they still hold.